The module's initialization fails outright on Python installations without pkg_resources, which newer environments increasingly lack. It needs iter_entry_points to load plugins, and that import is currently mandatory. It should still load there, using an equivalent enumerator built on importlib.metadata.

A separate problem: the module's own imports skip any import hooks that wrap builtins.__import__, so tools watching imports never see them. These imports should go through __import__ the way an ordinary import statement does.

Right now run_imports does a chain of imports into the module globals. The last step is import_names for "pkg_resources", taking iter_entry_points. If that fails, the whole chain returns -1 and initialization is aborted. Both import_plain and the other file's import_for_from call PyImport_ImportModuleLevelObject directly, and that call skips whatever builtins.__import__ currently is. So an import hook wrapped around it never sees our imports.

I'll add import_module in the other file. It fetches __import__ from runtime.builtins_dict with PyDict_GetItemRef and calls it with name, the module dict, locals, fromlist and level, the same way an import statement does. If __import__ is missing, it raises ImportError. import_plain and import_for_from will both go through it. For the fallback, I'll try pkg_resources first so existing behaviour stays the same where it is installed. I only fall back on a ModuleNotFoundError whose name attribute equals "pkg_resources". Catching all ImportErrors would hide a real error inside an installed pkg_resources, or a missing dependency of it. Checking the exception's name rather than just its type keeps those errors propagating. When I read the name, I must put the raised exception back with PyErr_SetRaisedException, so the non-matching path still returns -1 with the original error set. If getting the attribute or comparing fails, that counts as not matching. After that, the fallback clears the error and installs members::make_entry_point_enumerator, built from kModuleName, under iter_entry_points.

Tests should cover three cases. First, with pkg_resources hidden, the module imports and iter_entry_points enumerates plugins. Second, with pkg_resources present, it is still the one used. Third, a pkg_resources that raises its own ModuleNotFoundError for some other module makes initialization fail with that error. I'd also check that a wrapped builtins.__import__ sees the module's imports.